The Timeline tab's picture does not say which saved log its run belongs to. When a run ends, the view stays scrolled wherever it last followed the run, usually at its end. The status area's abort-limit countdown would also lag, because the running test's state is only taken every few ticks.

Wanted: the picture's title names the run's log once that log is saved. When a run finishes, it is shown from its start. What the test feeds is taken on every tick so the countdown stays current.

Today OnTimer counts ticks and only calls Refresh every kTicksPerRedraw ticks. That means the trace, including the new limitLeftMs the window uses for the countdown, updates only that often. I'll call Take() on every tick and keep the redraw throttled, laying out only when the Timeline tab is current. For the title, the trace now carries a logFile. The window learns the log's name only when the operator saves, so I need a SetLogFile setter. It ignores an unchanged name, and otherwise stores it, marks the view stale, and lays out right away if the tab shows.

For scrolling, LayOut follows the end while the run goes and keeps where the operator scrolled. A finished run should be read from the start, but only the first time it is laid out after finishing. Otherwise every redraw would yank the operator back. I'll remember the start time of the ended run last shown from its start in an optional<uint32_t>, since startMs identifies the run. Tests should check that a redraw after the finishing one keeps the scroll position, that a new run resets it, and that the title shows the saved name.